Calling a Python object with a parameter list and keyword dictionary lives in the function module. Because of that, the entity code, which only wants to call any value, has to include the function header, and the function module has to include the entity and result headers. The shared call helper belongs with the general value-wrapper code, so that callers can reach it without that tangle of dependencies.

Right now CallWithWrappers is defined in the function module, and its declaration sits in the function header. It turns Python3Parameters and Python3Dictionary wrappers into a tuple and a dict, checks their types with Python's TypeError, and calls EPyObject_Call. The helper itself doesn't depend on anything particular to functions. That is probably why it pulls in PythonEntity and PythonResult headers, and why the entity file includes PythonFunction just to reach it for InvokeWithKeywords. I'm moving the body unchanged into the value-wrappers source and the declaration into its header, next to NewInstanceOfValue. The wrappers source needs PythonLoader for EPyObject_Call and EPyTuple_New. I'm not keeping a forwarding stub, because that would leave the dependency in place.

Behaviour has to stay identical. Nil parameters mean an empty tuple. A keywords wrapper that holds nothing gives null with no error. A non-tuple or non-dict raises TypeError. The arguments reference is always released. After the move, I drop the now-unused includes in the function and entity files, and I still need to check every other caller for the old header. Tests should cover those paths, including a keyword call through InvokeWithKeywords.